In the database editor's property pages, the sheet's Apply button lights up even though nothing has been edited. Merely clicking into or tabbing out of an edit box, list, combo box or button is enough, and so can the page being built. Apply should only become available after a real change, so users are not misled into thinking there are unsaved edits.

Today cDatabasePage::OnCommand drops notices while m_bUpdating is set or AcceptCommand rejects them. Everything else goes through to OnPageCommand, the pattern and list handlers, RedrawList and finally SendChanged, which is probably what enables Apply. Controls send WM_COMMAND with focus codes (EN_SETFOCUS/EN_KILLFOCUS, LBN_, CBN_ and BN_ equivalents) whenever focus moves. Those reach SendChanged just like real edits. So do notices sent while the window is still being made. Right now the only guard is an m_bInit check around UpdateEnables, StoreControls and AfterCommand, while SendChanged still runs.

I want to return early when !m_bInit and drop that inner guard, since it becomes redundant. For focus notices I add a helper that checks the sender's window class with GetClassNameA and compares the notification code against that class's SETFOCUS/KILLFOCUS pair. The codes have to be compared per class because the numeric values overlap between classes. A null lParam (menu or accelerator) is never a focus notice. On a focus notice I still call DLG_CLASS::OnCommand and RedrawList, since focus can change how the list is drawn. Then I return before the page handlers and SendChanged. A test should check that focusing and leaving each control kind leaves Apply disabled, that real edits still enable it, and that opening a page does not enable it.